In the merge panel, the depth box should take a typed depth that lies within the spin control's range and ignore other text. Enter should restore the depth in force. Typing should be allowed only while a merge is being defined. The line, column and count boxes should only show values, because the user currently might type in them and expect that text to count.

Right now LayOut disables UpDwDepth and cbline once at startup, and StartMerge, MergeColumnClick and ComDel_Click each switch the pair on or off separately. The depth text box TBDepth is never locked, and nothing reads what is typed into it. So the box can show a number while the merge keeps its old depth. txtBxStr, txtBxCB, txtBxCE and txtBxCoCap are filled in code from clicks in the view, so they should be read-only from the start.

I'll gather the enabling into one helper that also sets TBDepth.ReadOnly, and call it from LayOut and the other three places, so they stay in step. In LayOut I mark the four display boxes read-only. In TBDepth's handlers I parse the text against the spin range and move UpDwDepth when the value is valid. UpDwDepth_Change then writes the depth into the merge.

The test should check that the boxes are read-only before any merge exists. It should also check that "4", "0", "x" and an empty entry keep depth 3 for a range of 1 to 3, and that "02" gives 2.